The process-wide poller serialises too much. All watched descriptors share one epoll set and one lock for registrations and posted tasks. Every readiness event also needs a fresh arming call before the next one can come. Under many active connections the pool threads queue on that lock and on the extra system calls. I want readiness spread across several independent sets, roughly one per processor, with less shared locking. Watching should be simpler: a watch reports each new edge on its own, with no arming. The connection code should still answer every request and end cleanly, including when the end of input arrives with the last line.

Today `Poller::Impl` owns a single epoll descriptor, a single kick eventfd and one mutex. That mutex guards the registration map, the id counter and the task queue. Every pool thread blocks in `epoll_wait` on that one set, pulling one event at a time. Each event looks up its `Watch::State` under the shared mutex. Watches are one-shot: `Add` registers with `EPOLLONESHOT` and nothing else. Owners call `Arm(EPOLLIN)` to get one firing and `Disarm` to stop. So each read cycle costs an `epoll_ctl` MOD on top of the wait, and all threads meet on the same lock. Two threads are kept alive regardless of idleness.

My plan is to split the work into several independent loops. Each loop gets its own epoll set, kick eventfd, task deque and lock, plus its own `threads` and `waiting` counts. There is one loop per `hardware_concurrency`, clamped between 1 and 16. A loop whose descriptors fail to open is skipped rather than making the poller unusable. Watches and posted tasks are spread round-robin by an atomic counter. The registration map moves into 64 shards keyed by id, and the id counter becomes an atomic. A lookup then only contends with registrations that happen to share a shard. Keeping two threads per loop would multiply idle threads by the loop count, so each loop keeps one. The `kMaxThreads` cap stays global, counted in `Impl` across all loops. `Threads()` keeps reporting that total, so spawn and exit must adjust both the global and the per-loop counters.

For the watch itself I am dropping one-shot arming in favour of edge-triggered `EPOLLIN | EPOLLRDHUP | EPOLLET`, registered once in `Add`. That removes the per-cycle MOD, and `Arm`/`Disarm` go away from the header. I considered keeping one-shot per loop. But then the callers would still have to re-arm after every read, so I would only have split the contention. The cost is that callbacks may now overlap on one watch: a second edge can arrive while the first callback still runs. The header must say so, and the owner must track who reads. `~Watch` already waits until `running <= self`, which still covers several concurrent callbacks. Its comment should say it waits for those on other threads.

Edge triggering changes what callers must handle. Input already present at registration should still produce a first edge when added. More importantly, an end of input that is already there when the last line is read raises no further edge. The connection code therefore has to read to the end in that case instead of giving the role back. It must stop calling `Arm`, and when it releases the role it should `Kick` itself if it missed an edge while a caller read. That belongs to the connection's read logic, which I will adjust alongside.

Some smaller cases need care. If no loop could be created, `Add` returns null as before, but `Post` has nowhere to go. Running `fn` on the caller's thread is better than dropping it. `Kick` must post to the watch's own loop, so the state records its loop. That loop's epoll set is also the one `~Watch` deletes from. When the idle timeout lets a thread leave, it must decrement the global count as well as the loop's.

The poller test should write before adding the watch and expect a first `EPOLLIN` edge. It should then write again without reading and expect a second edge. A kick should deliver events 0, and closing the peer should deliver `EPOLLHUP`, with both bytes still readable. The thread-count test should still see few threads for many idle watches, now without arming. A connection test should send a last line followed by shutdown, both before the connection exists and while it idles. It should then expect the answer and an EOF end.